The test rig source for CreationRig does not match the project's formatting conventions. Several one-line member functions, such as the destructor, run_free and recorded, have their bodies on the same line as the signature. Some statements are wrapped where the column limit no longer requires it. This makes the file disagree with the formatter output, so any formatting check flags it and unrelated edits pick up noisy reformatting. The file should be brought in line with the current style settings, with no change in behaviour.

In its current state the file keeps short function bodies on a single line. The destructor calls stop_engine, run_free calls steps_->open, and recorded returns backend_->last_stream()->recorded(). Two statements are also broken across lines even though they fit within the column width. One is the harness.manage call that wraps the AudioEngineState construction in the constructor. The other is the ASSERT_TRUE around wait_for_callbacks in play. The cause is probably a style configuration that no longer allows short functions on one line and uses a wider column limit than the one the file was last formatted with.

Fixing this by hand, or by leaving the file alone and weakening the check, would each keep the drift alive. Running the formatter over the file is the right fix. It expands each one-line body into a braced block and joins the two wrapped statements into a single line, or breaks them after the assignment where that still reads best. The logic does not change: the same calls happen in the same order with the same arguments, including the ten-second scaled timeout in play. The early return in play when there is no backend or stream stays as it is. Other files in the project are probably formatted with the same settings, and whether they need the same pass still needs a look.

No new test is needed, because behaviour is identical. Running the existing suite that uses CreationRig is enough to confirm that the reformatting introduced nothing. A formatter check in CI should then pass for this file.